The grid model over a RecordSet announces an inserted or removed row only after the record set has already changed it. Views and proxies can then see row counts that disagree with the notifications. That breaks Qt's model contract, can corrupt views and can trip model-test assertions. Row insertion and removal should be reported in the order Qt expects.

Right now RecordSetModel calls beginInsertRows and endInsertRows back to back inside the rowInserted handler, and does the same with the remove pair inside rowRemoved. Both signals fire after RecordSet has already appended the row to rows_ or taken it out. So when beginInsertRows runs, rowCount already reports the new size. Qt requires the begin call to happen while the model still reflects the old state. Any attached view, proxy or QAbstractItemModelTester can read inconsistent data here. The fix has to come from the record set, because only it knows the moment before it mutates rows_. I'll give RecordSet rowAboutToBeInserted and rowAboutToBeRemoved signals and emit them just before rows_.append in addNew and before takeAt in deleteCurrent.

In addNew the index has to be computed before appending, as the current size, and it must equal the index that rowInserted reports afterwards. The model then splits each pair across the two signals: begin on "about to", end on the completion signal. Every path that emits rowInserted or rowRemoved must also emit the matching "about to" signal, or the begin/end calls will be unbalanced. Other emitters still need a look. A test should run QAbstractItemModelTester on the model while adding and deleting rows, including deleting an added row. It should also check that rowCount inside the rowsAboutToBeInserted and rowsAboutToBeRemoved handlers still gives the old value.